The process-listing SSH benchmark builds its own fixture by hand: it sets up a command harness, writes a known_hosts file for the test sshd, connects with the user key, and stores the session id or an error. Other SSH benchmarks probably repeat the same boilerplate. Move this benchmark onto the shared SSH benchmark setup so connection handling is written once and behaves the same in every benchmark.

Today the benchmark's `Peer` holds a `test::SshdPeer`, a `test::CommandHarness` built from `commands::build_command_table()`, and `session_id` and `error` strings. Its constructor creates `data/known_hosts` under the harness root, writes `sshd.known_hosts_line()` into it, calls `bench::connect_with_user_key(harness.app(), sshd, known_hosts)`, and copies either the id or the error text into the strings. `BM_ListProcesses` then calls `test::run_sync` with `p->harness.app().runtime()`. None of this is specific to listing processes, so I want `Peer` to inherit from a shared core in `bench/ssh_bench_setup.hpp`, which I'm calling `bench::SshBenchCore`. That core should own the harness, the known_hosts setup, the runtime handle, and the error reporting, and expose a member `connect_with_user_key(sshd)` that returns the session id.

`Peer` then keeps only `sshd` and a `session_id` initialised from that call. Member order matters here. The base is built before `sshd`, and `session_id` is declared after `sshd`, so `sshd` already exists when the initialiser runs. The benchmark loop should use `p->runtime` directly. Once those are gone, the `<fstream>`, command table, and command harness includes have no remaining use in this file. I still need to check that `peer(state)` reads its error from the core in the same way it read `error` before. The smoke run should still list processes against the sleepers without failing, and a failed connection should still skip with the error message rather than crash.